The knob-building code in GrooveUI::createKnobs uses a local struct called Spec, an array called specs and a loop variable spec. Those names are generic and say nothing about what the table holds. I want the names to make clear that each entry describes how one knob is set up. The Swing, Velocity Depth and Magnetism knobs must look and behave exactly as they do now.

Right now createKnobs declares a local struct named Spec. Each entry holds a reference to a std::unique_ptr<ParameterKnob>, a label, min, max and initial value, and a tooltip. A const array of three of them covers swing (−100 to 100, default 0), velocity depth (0 to 200, default 100) and magnetism (−100 to 100, default 0). A range-for loop then builds each ParameterKnob. It sets the label, a range with a 0.1 step, the value without notification, a "%" suffix, the default value and the tooltip, then calls addAndMakeVisible. The logic is fine. The problem is only the naming: "Spec" and "spec" are vague about what the table is for.

I'll rename the struct to KnobSetup, the array to setups and the loop variable to setup. I could move the struct to class scope or split out a helper that builds one knob. But nothing else uses this table, so a function-local type is still the right scope, and wider restructuring would add noise to what should be a pure rename. The member names (knob, label, min, max, value, tooltip) already read well, so they stay as they are. The reference member keeps working the same way: the array is const, yet assigning through setup.knob still writes into the owning unique_ptr members.

The behaviour must not change. Any check here should confirm that all three knobs are still created and visible, with the same ranges, the same defaults, the "%" suffix and the same tooltip text.